Several source files each define their own copy of the same small helpers. One reads milliseconds from the steady clock under different names: steadyMs, nowMs, monotonicMs. Another checks whether the caller is on the Qt main thread, as isMainThread or onMainThread, with slightly different null handling. API success replies are also built by hand as {"result":"ok","data":...} objects. These copies drift apart and make threading and timing rules hard to audit. The codebase needs one shared home for the clock, the thread check and the reply shape. The NDI output stream should use it with no change in behaviour.

In this file, an anonymous-namespace steadyMs() casts std::chrono::steady_clock to milliseconds. sendVideo uses it to count frames and log a per-60-second rate. The same logging block works out isMain inline: it checks QCoreApplication::instance() and compares QThread::currentThread() against qApp->thread(). getParams builds the ok reply by hand twice, once for stored params and once for defaults. Sibling files have the same helpers under other names. The copies that call onMainThread in the quick renderer and multi-threaded window code skip the null-instance check, so the copies are not identical.

I will rely on the shared base headers: base/Clock.h for monotonicMs(), base/ThreadCheck.h for onMainThread(), and base/ApiReplies.h for apireply::ok(). This removes the need for <chrono>, <QThread> and <QCoreApplication> here. Keeping the local helpers and renaming them would leave the drift in place. The shared versions also give other files one place for assertions such as ASSERT_MAIN_THREAD. The edge case I care about is onMainThread with no QCoreApplication. This file used to guard against that, so I still need to look at whether the shared version keeps the guard. If it does not, the logging line could misbehave in a headless context. monotonicMs must stay on the steady clock in milliseconds, because m_statisticsTime is compared against the 60000 threshold. apireply::ok(x) must produce exactly {"result":"ok","data":x}, or clients of getParams will break.

The other files get the same treatment, and the helper headers have to exist and be linked into every target that builds these sources. A test should check that apireply::ok wraps data under those exact keys. It should also check that onMainThread returns true on the main thread and false on a worker thread, and that monotonicMs never decreases.